When a user changes only how a data or power path is drawn on a boxes layer, that is, its pattern, the current screen layer is drawn whole again. The fills, grid, cabinet names and circle underneath do not change, yet they are all redrawn. On large layers this makes editing path patterns slow. Such an edit should be known as a change of the paths alone. The current layer should then keep what lies under its paths and draw only the paths and labels again, the way a change of the box colours alone already refills only the boxes.

Today the layer header knows three kinds of change: `place`, `colours` and `look`. `set_changed` moves `look_revision` on for a look or colours change, and `colours_revision` too for colours alone. The boxes layer works out a shape revision as the look revision minus the colour changes. When that shape is unchanged it can refill the boxes under a kept overlay. Any other edit counts as `look` and redraws everything. A pattern edit falls into that case, even though nothing drawn under the paths depends on it.

I mirror the colours path. I add `layer_change::paths` as a new bit (1u << 3) and keep `look` at its value. I add `m_iPathsRevision` with a `paths_revision()` getter, and update the enum and `set_changed` comments so that `look` covers the other three. In `app_layer::mark`, a paths or colours change moves the look revision once. It then bumps each alone counter whose bit is set. A `look` change still wins and moves neither alone counter, so the shape revision (look minus colours minus paths) moves on and forces a whole redraw.

I could reuse the colours counter with a flag, but a combined edit then could not say which cache stays valid. Separate counts let the boxes layer build a look of what lies under the paths, ignoring the paths revision and the run numbers, and compare it on its own. The boxes layer needs its own work for this. It needs a kept picture from under the paths and must report it through `holds_redraw_cache`. It must copy that picture back before redrawing paths and labels, and `draws_anew` must account for the new case.

The edge cases are a paths change combined with colours, and one combined with look. Tests should check that paths together with colours moves look by one and bumps both counters. They should also check that paths with a look-changing setter inside the edit moves look only, leaving `paths_revision` unchanged.